Message boxes raised by the help window, such as "No help available" and "None found", bypass the shared message-box path unless each caller wires it up. The main window does this by hand today. The help window should use the shared path by default, so every box behaves the same with no per-caller plumbing.

Right now OpenHelp builds a HelpWindowOptions and fills messageBox with a lambda that converts the wide text and caption with WideToUtf8 and forwards them to ShowMessage. Without that lambda, ShowBox in the help code falls back to the system MessageBoxW. Any other caller of help::ShowHelp that forgets the hook gets boxes that skip the seam. That is the real gap: the help module picks the wrong default.

I'll make ShowBox fall back to win::ShowMessage, converting with win::WideToUtf8 and including win/message_box.h. I'll keep the messageBox hook in HelpWindowOptions, because an override is still useful for injecting a fake in tests. I'll update its comment to describe the new empty case. OpenHelp then drops its adapter and calls ShowHelp without options. A test should check that an empty messageBox goes to the shared seam, that a set hook still wins, and that text and caption arrive intact after the UTF-8 conversion.